The calculator, lifecycle and encoder settings window all reach their peers through the central application object, calling things like k.enc->DivX() or k.look->sizeMax(). Nothing in their constructors shows which other parts they depend on, so the coupling between subsystems is hidden. Each one can call any other at any time. I want each of these parts to state the collaborators it needs up front and to use only those. This makes the dependency graph readable and keeps construction order honest. Behaviour in the UI must not change.

Today Calculator derives from app::Part and takes only the Korvel. Whenever rechnen, kbitpsChange or kBytespsChange need the encoder string rebuilt, they reach through k.enc. Lifecycle does the same with k.look, k.lang, k.geo, k.enc and k.calc. SettingsWindow wraps k.enc->DivX() in a private rebuild() helper. The Korvel behaves as a service locator, and it is the only reason these files include encoder.h and the other headers. It is also why the .cpp includes hide what a header really needs.

I'll move these classes onto a Subsystem base that takes the Korvel plus a DebugLog, and pass the peers in as constructor references held as members. The simpler option is to keep the k.enc pointers and only document them, but that leaves the hidden access in place. References also rule out a null peer at call time. Calculator receives the Encoder and the Lifecycle. Lifecycle receives Look, Languages, Geometry, Encoder and Calculator. That makes a cycle. Lifecycle needs calc and calc holds life, so calculator.h forward-declares app::Lifecycle instead of including it, and lifecycle.h includes calculator.h. Whoever builds these objects, presumably Korvel or its setup code, has to be checked for construction order. Storing a reference to an object not yet fully built is fine as long as no constructor calls through it. Calculator's constructor only calls wire(), which should set up handlers rather than call the encoder, but that needs a look. SettingsWindow's rebuild() becomes a direct enc.DivX() call at each site.

A test should confirm that editing kbitps or kBytesps and running rechnen still ends with exactly one encoder DivX update. It should also confirm that restore() still applies the stored window size and language through the injected objects.